The GPS probe splits each NMEA sentence into fields with its own comma-splitting helper, separate from the one the NMEA parser uses. Two splitters can drift apart on field numbering and empty fields, so what the probe reports could differ from what the parser later reads. The probe should split sentences exactly as the parser does and report the same talkers, types and fix state as it does today.

Today TakeLine checks the "*HH" checksum, bumps heard.valid, then calls a local Fields helper. Fields cuts the body at every comma into fresh std::string copies. From the first field it takes the talker as the first two characters and the type as the rest, and sets the fix flag when an RMC's field 2 is "A". The parser's SplitSentence already does this job: it keeps empty fields so that index i is NMEA field i. But it lives in the parser's anonymous namespace, so the probe cannot use it. I'll move it out of that namespace, declare it in gps/nmea_parser.h, and have TakeLine call it in place of Fields. I'd rather share the one splitter than keep a second copy in step with it. SplitSentence also cuts at '*', but the body ends before the checksum, so field positions should come out the same as before.

The fields become string_views into body, which lives for the whole call, so they stay valid. The type is still copied into a std::string before it goes into heard.types. heard.talkers now takes the two-character prefix through emplace, which builds the string from the view. Comparing fields[2] to "A" works on a string_view as it did on a string. fields[0] being present relies on SplitSentence always giving at least one field, which I should confirm. A test should pin the talker and type collected from a valid GPRMC, the fix set when field 2 is "A" and any field before it is empty, proprietary 'P' addresses skipped, and bad checksums not counted.